The ribbon test helpers poll a manager's step with the covers' abort check, but only inside the wind-by-count helper, where the loop is tied to IsAtTarget. New fault tests need to drive tightening the same way: StepTighten polled until it is done or fails, with the same abort behaviour. Rewriting the loop in each test invites small drifts in how abort and completion are treated. The wind and any other polled step should share one polling behaviour, so their results mean the same thing everywhere.

Right now WindByCount holds the polling loop inline. It starts with the done flag at zero and the result at zero. While both stay zero it calls g_pDonorMng->IsAtTarget(1, &ulDone). When the step is neither done nor failed, it runs CheckAbort(SEQ_CHECK_COVERS), and a nonzero abort sets the result to -2, which ends the loop. The new tightening tests in the fault suite need exactly this for StepTighten. Copying the loop there would give two versions that can drift apart.

I'll pull the loop into a template, PollUntilDone, that takes any callable with the signature int32_t(uint32_t*). A template rather than std::function keeps it header-only and adds no overhead, and a lambda fits both call sites. The semantics must stay identical. The step's own result is returned when it is nonzero or when done is set, and -2 is returned only when the abort check fires between polls. I'll return -2 directly instead of assigning it and looping again, which behaves the same because the old loop ended right after setting -2. The Wind comment then just says the result is PollUntilDone's over IsAtTarget. The -2 meaning moves to the function's own comment.

One edge case: a step that fails with a nonzero result and no done flag must not call CheckAbort. The condition guards on both. The existing wind tests should pass unchanged. The new Tighten helper in the fault tests, probably declared in another file, should pin the failure and stall results through the same path.